When the program raises an HRESULT error with one of its fixed codes, the message text is wrong or says nothing useful. "Invalid argument" can come out as whatever errno happens to share its low word, or as an unknown-error string. Codes from the drawing, audio and imaging facilities have no readable text at all. Each fixed code the program or the platform layer raises should read as what it means, in both the error dialog and the log line. Errno values that the file helpers wrap in the Win32 facility must keep their system text.

Today systemMessage looks only at the facility. If the top word is 0x8007, it passes the low word to std::system_category().message, on the idea that makeLastErrorException packs an errno value there. That holds for the file helpers. It does not hold for the fixed codes the program raises itself. 0x8007000E (out of memory), 0x80070057 (invalid argument), 0x80070032 (not supported) and 0x80070578 (invalid window handle) carry Win32 numbers, not errno values. The POSIX text for 14, 87, 50 or 1400 is either a different error or an unknown-error string. Codes outside that facility, such as 0x80004005 or the drawing, audio and imaging codes 0x8899…, 0x8896… and 0x8898…, never get the errno treatment, so whatever systemMessage does with them afterwards gives nothing specific. The callers also write these codes as raw static_cast<int32_t>(0x…u) literals, with at most a trailing comment.

I want one place that names the fixed codes and one place that gives each its text. I'll add a small namespace of named constants next to hresultFromWin32, and a switch in the implementation that returns the program's own text or nullptr. systemMessage will ask that switch first and fall back to the facility logic only when it returns nothing. The order matters: the 0x8007 codes must be caught before the errno path can claim them.

I considered translating the Win32 numbers into matching errno values and keeping the single system_category path. That only covers the four Win32-facility codes. It does nothing for the drawing, audio and imaging facilities, and some Win32 numbers have no errno equivalent at all. An explicit table is shorter and says exactly what the user sees. A per-facility generic text such as "Direct2D error" would also lose the distinction between, say, a bad image and an image that is too large.

The callers need to change too. TextFormat::create, RenderTargetWindow::createRenderTarget, the FontManager and Direct2DService failure paths, RenderTarget::drawPath and fillPath, and WindowTemporaryImage::pushImage all get the named constants in place of the literals, so code and text cannot drift apart. The platform layer's own status codes are meant to have the same values: the Gpu E_ codes, DrawErrorWrongState, AudioOutputStatus and ImageStatus. Anything that raises those gets the same texts for free. I still need to confirm that each of those platform values really equals its counterpart.

There is one edge case to watch. hresultFromWin32 applied to an errno of 14, 50 or 87 produces the same value as one of the fixed codes, so it would now read with the fixed text rather than strerror. I need to check which errno values the file helpers actually pass through, and make sure the ordinary ones like ENOENT still fall through to the system text.

The test should walk every fixed constant and every platform status code through makeHresultException. For each one it should check both the full what() text, with the note block holding "HRESULT: 0x%08X" and the text followed by the place block, and the last captured log line in its "failed in … [text] (HRESULT: …)" form. Putting the platform codes in the same table pins down that they share values and texts with the fixed set, so a drift on either side fails the test. The test also needs the platform headers included. Finally, systemMessage(hresultFromWin32(ENOENT)) should still equal std::strerror(ENOENT), which shows that the errno path remains intact for ENOENT.